Moving around a file in the main window is clumsy. A click in the hex view always selects the same element for that byte, so I can never get at the element nested inside it. There is no way to jump to an offset, search by tag, name or value, copy an element's value or bytes, open a file by dropping it on the window, or resize the window. The Open dialog also ignores where I have been working and never starts in the folder of the last file. I want clicks that drill into nested elements, Ctrl+G, Ctrl+F and F3, context menus with copy actions, drag-and-drop, a resizable window, and an Open dialog that starts in a sensible folder.

Today `GoToElementAtCaret` reads the caret offset and asks the document for `RecordAtOffset(caret)`. It then selects, expands and scrolls to that record's tree item, or to the root when the caret is `kNone` or no record matches. The answer depends only on the offset, so a second click on the same byte lands on the same item every time. A nested element that shares bytes with its parent therefore cannot be reached from the hex view. I want the click to take the current selection into account. The search code should decide the target from the document, the currently selected record and the caret, so that another click inside the selected element goes one level further in. That rule belongs with the element search code rather than in the dialog, which only needs to hand over `CurrentRecord()`.

The find bar also has to select a record, so I am pulling the select-expand-scroll part out into `SelectRecord(std::optional<std::size_t>, bool showAgain)`. Without a record it falls back to the root, and it returns early if the index is invalid. One subtlety: when find lands on the record that is already selected, `setCurrentIndex` with an unchanged index probably does nothing visible, and the user sees no response to F3. So I compare the current index with the target before setting it, and with `showAgain` I call `ShowElement` directly to redo the highlight and scroll. Hex-view clicks pass the default false, so they behave as before. `CurrentRecord` maps the tree's current index back through the model and gives no value for the root or no selection.

The new features (go-to bar, find bar, F3, context menus, drops, resizing and the state file) go into a separate navigation object owned by the dialog. Putting all of that into the dialog class would only make it bigger. I create that object at the end of `OnInitDialog`, after `LoadRecentFiles`, because its constructor reaches into the tree, the property list, the tree's selection model and the hex view, so those must already exist. `AllowResizing` on the dialog just forwards, guarded against a null pointer in case it runs before initialisation.

For the Open dialog, `ChooseFileToOpen` gains a folder parameter with an empty default. That keeps existing callers compiling, and an empty folder leaves the dialog at its default directory. The folder comes from `OpenFolder`: the directory of the last opened path, which I record at the end of `OpenDocument`, or else the newest entry of the recent list. I still need to check how the recent store orders its entries, since new paths take the first free place or, when the list is full, the last one; the newest is therefore `back()`. Whether a failed open returns before `m_lastOpened` is set also needs a look. The test hook `m_fileChooser` keeps its one-argument signature, so tests that replace the chooser never see the folder.

The header also needs `<optional>`, a forward declaration of the navigation class, the two new members and an accessor, so tests can reach the bars. The implementation file needs `QFileInfo` for `absolutePath`.

Tests should pin down the drill-in behaviour: a first click selects the outer element, a second click on the same byte selects the nested one, and a caret with no value returns to the root. Find landing on the already-selected record should still trigger `ShowElement`. `OpenFolder` should return the last opened file's folder, then the recent entry's folder when nothing has been opened yet, and an empty string when both are missing.